The round-trip and load tests that expect the clerk to be asked something (values that would be cut, groups whose stated count or total differs from their payment lines) spell out every expectation through a full ExpectedBox aggregate, even when only the message text and the answer matter. That makes them noisy and long-winded. A test should be able to state just what the box says and how the clerk answers. The one test that does spell out everything (icon and buttons) should also say which window title the box carries.

Today each of these expectations wraps an ExpectedBox around ui::containing(...) and an Answer, relying on the aggregate's defaults for everything else. Lines wrap awkwardly: the DUEDATE message in the round-trip test spills onto a second line just to close the braces, and the group-count message in the load test runs onto a third. In OverWideValuesWrongCountsAndSplitAgenciesAreNamedOrLoadedA… the expectation is written out fully, with Icon::Question and ui::Buttons::YesNo, because there the answer depends on whether that seed stops.

I want the common case to read as expectBox(matcher, answer), with a plain call taking the two things the test cares about. The alternative of keeping the aggregate at every site works but buries the message in boilerplate, and these tests are mostly about the text. The short form has to mean exactly what the braced form with defaults meant, probably a Yes/No question, otherwise the tests would quietly change what they check; I still need to look at what the aggregate defaulted to and match it. The fully spelled-out expectation now gives ui::UiServices::appTitle() after the buttons. That is probably because the box description carries the window title too, so a complete expectation names it rather than leaving it loose.

Every caller in these files and the load tests moves to the short form where only text and answer are given; the full ExpectedBox stays for the seeded test that sets icon and buttons. What the tests must still pin down is unchanged: the exact "would be stored as" wording with its line number and column, the count-and-total message naming the group, agency and lines, that a No stops the load, and that the number of boxes shown matches what was expected.